The end-to-end tests for the current-accounts document no longer fit what it now produces. The January run turns on every part and expects exactly two opening-balance reports, but more record kinds are built now. Each staged kind reports its own missing previous balances, and kinds with no builder block a whole-document run. The January scenario should produce the first part cleanly and then the commitments part on its own, both valid against the schema. A whole-document run should name each kind it cannot build, record nothing, and leave the lock alone.

Today the fixture `RodadaCompleta` is a plain alias of `FixtureRodada`. The January test sets every entry of `canal.partes` to true and runs once with no month-14 balances. It expects `canal.log.size()` to be 2. It then fakes the previous year's close with one hand-written INSERT into ADP_CCR_DISPONIBILIDADE and expects the second run to succeed. That worked while disponibilidade was essentially the only staged kind. Now the first part builds several kinds: bancário, fornecedor, receita identification and collection, revenue forecast, appropriation and appropriation changes. Each of them checks January's openings against month 14 of 2023. The fixed count of two and the single seeded table are both wrong. Asking for the whole document also runs into kinds that still have no builder.

I will scope the January run to part one only: every box cleared, then `canal.partes[0]` set. I won't chase an exact line count for the first run, because it depends on how many kinds are staged. Instead I assert that the log is not empty and that every line ends with "E NÃO ENCONTRANDO NO XML ANTERIOR!". That pins down what the messages are without freezing how many there are. The check that no DESCRITOR row exists for 2024 stays as it is.

For the close, writing eight INSERTs by hand means copying eight column lists that will drift whenever a staged table gains a column. The fixture can instead read each table's columns from RDB$RELATION_FIELDS in field order and build an INSERT ... SELECT from January's rows. The primary key column and CODIGO become -1. MES becomes '14' and EXERC '2023'. The opening balance and both movements become 0. SALDOFINAL takes SALDOINICIAL and NATFINAL takes NATINICIAL, so the final balance equals January's opening. Every other column is copied unchanged, so entity, fund, account and other identifying fields line up. One edge case matters here. Every copied row gets the same -1 key, so this probably only holds while each table stages a single January row. I should keep the seed data that way or widen the key later. I make the fixture a subclass of `FixtureRodada` so the helper is available to the tests.

After part one passes, I cover part two, the commitments, on its own. Its cross-check compares staged commitments against the journal. So I add a 522920101 account ("EMPENHOS EMITIDOS") to CONPLA_TCE and a January posting of 74315.79 to CONDIA_TCE. Then I switch to `partes[1]` and clear the chart-of-accounts and registers boxes so only that part runs. The test expects an empty log, the success text, and a non-empty "CONTAS-CORRENTES_A.XML_Parte2" file that validates against the current-accounts XSD.

A separate test covers the whole document while some kinds lack a builder. It turns every part on with `GERA_ISOLADO` and `gravatabela` set. It asks the registration side for the list of missing kinds in part zero, which has to be exposed for this. The list should be non-empty and its first entry should start with "ERRO: O REGISTRO (10)ReforcoEmpenho". Each entry must appear in the log. There must be no success text, no 2024 DESCRITOR rows, and an empty lock for entity 1. This protects against a half-written document being recorded as done.

The remaining test, where the part boxes name no single part, keeps its behaviour. Its DESCRITOR insert and a few long lines in the other tests only get reflowed. The builder side has hooks for first and last steps and shared SQL helpers for the new kinds. The tests above depend on those being in place, so I still need to confirm those kinds stage rows under the MES/EXERC columns the helper assumes.